Several tests and a benchmark each build a saved-state blob by hand. Each one repeats the same magic header, the length, the text bytes and a trailing zero. These copies can drift apart. I want one shared way for test code to wrap text in that blob format, so any fix to the format is made in one place.

Right now `blobFromBytes` in this test file writes the blob itself. It opens a `juce::MemoryOutputStream`, writes the 0x21324356 magic, the text size as an int, the raw bytes and a zero byte, then flushes. A processor test's `blobOf` does the same with a `juce::String`, and the restore benchmark does it with a `std::string`. I'll move this into one helper in a shared test header that takes a `std::string`. Callers holding `juce::String` convert with `toStdString()`. A plain byte string matters here because `blobFromBytes` deliberately carries text that need not be valid UTF-8. A helper typed as `juce::String` could normalise or reject those bytes.

The helper has to write exactly the same bytes as the old code: same magic, a length that counts bytes and not characters, and the terminator. Otherwise the tests that feed invalid UTF-8 or oversized attribute lists would stop testing what they test today. The test and benchmark build targets must also include the new header's directory. A small test that checks the helper's output byte by byte against the layout would pin this down.